We have no way to measure how long the trainer takes to start when a user has a long kept history. The benchmarks only time storing answers and reading results inside the process. The benchmark script needs a folder that already holds a realistic history, with progress keeping switched on, so it can time a real start-up against it.

The benchmark program currently just initialises Google Benchmark and runs the micro-benchmarks for ProgressStore. There is already a `Plausible` generator that makes realistic answer records from a seeded `std::mt19937`, and `OpenStore` times opening the store. None of this can leave a populated folder behind for an outside process. Timing the whole trainer start is a job for scripts/bench.sh, and that script needs a way to prepare such a folder. Writing a separate fill tool would duplicate `Plausible`. So I'll have `main` check for exactly three arguments, "--fill FOLDER COUNT", before handing argv to benchmark. In that mode it opens a ProgressStore on the folder, records COUNT plausible answers with a fixed seed of 17 so runs are repeatable, and exits.

The trainer probably loads kept history only when progress keeping is remembered as on. So I'll also store options built with `OptionsToRemember` from a Settings with `KeepProgress` set. That second argument of 1 needs a check against its meaning. The exit code is 0 only if Open, RecordAll and SetOptions all succeed. `std::atoi` yields 0 on garbage, which just writes no answers. The script then needs to call this mode and time the trainer on the filled folder.